The core's local HTTP proxy port (10809) should accept only the login generated for the current start, the same as the SOCKS inbound, rather than any program on the machine. Once the service writes that login into the HTTP inbound, the end-to-end tests stop working: they reach the test internet through that port without credentials. They must authenticate with whatever login the running start uses, including after the service relaunches the core. That way the tests still prove traffic really goes through the tunnel, whether the app is driven through the model or through tessaroctl.

Today getThroughTunnel sets up a QNetworkAccessManager with an HttpProxy on 127.0.0.1:10809 and no user or password. Its comment states the assumption: only the SOCKS inbound needs the per-start login, and the HTTP inbound is open to this machine. The helper is called three times. Two calls are in ThroughTheModel, once after connect and once after addSite has relaunched the core. The third is in ThroughTessaroctl, after "VPN включён" appears. Once the HTTP inbound also carries accounts, every one of these requests gets turned away and the body comes back empty, so the equality checks fail.

The login is made fresh for each start, so the test cannot hard-code it and should not cache it either. The simplest trustworthy source is the document the service actually wrote, at data/xray.json under the service run's folder. I'll give the helper the harness::ServiceRun and parse that file on every call. I'll walk "inbounds", pick the one whose "tag" is "http", and take the first entry of settings.accounts. Its "user" and "pass" go into the QNetworkProxy. Reading the file on each call matters because addSite relaunches the core. The request after that must use whatever is in the document at that moment, not the login from the first connect. Rebuilding the login in the test from some other source would only copy the service's logic, and it would agree with a bug instead of catching it.

There are edge cases. If no inbound is tagged "http", login stays a default Json, and calling value on it may throw rather than hand back empty strings. I need to check how harness::Json behaves there. Either way the test fails, which is correct, but a clear message would be nicer. Only accounts[0] is used, which is fine if the service writes exactly one account per start. I also need to update the helper's comment to say that both inbounds take only the start's login. The leading comment still calls this a GET through the SOCKS port even though it uses the HTTP proxy. That wording is worth a second look.

All three call sites now pass service along with internet. What the tests should pin down is that a request carrying the login from the written document reaches the test internet and returns "hello from the test internet\n". That must hold both after the first connect and after a relaunch. A natural follow-up would be an explicit check that the same request without credentials is refused, but that belongs with the service-side change.